Clicking the file name panel in the status bar opens the load dialog even when a construction is waiting for its picks. That can pull the figure out from under a pending step. The panel should act only when the File menu would be enabled. The redo and undo panels have the same issue with the construction menu.

Today StatusPanelClick calls LoadFigureCommand directly on panel 2, and it calls Redo and Undo directly on panels 9 and 10. None of them check the mode stack. The menu bar already tracks which top menus are enabled in topMenus_. So the fix is to gate each panel on the same flag its menu uses: file for the load panel, construction for redo and undo. That makes a panel do exactly what its menu does and only when that menu is available. I prefer this to inspecting the mode stack in StatusPanelClick, which would copy the menu-enabling logic and could drift from it.

The test should push kModeConstruct and kModeConstructSelect and call RefreshStatus, presumably so topMenus_ gets recomputed. It then clicks panel 2 with a file reply queued. It checks that no further dialog opened (dialogFolders stays at 1) and stepCount stays 0. Finally it pops both modes, refreshes, and confirms the same click loads euler_line.kv4.